Processing a voucher kind's uploads on the server slows down badly when its uploads table has filled up after earlier being emptied, because voucher lookups stop using the index. Batch moves also step the progress bar one row at a time. Uploads should stay fast whatever the table's history, and a batch should move the bar by its whole size at once.

In ProcessUploads, once startProgress(n) has run and n is non-zero, each row leads to voucher lookups against the uploads table. A run can leave that table empty. If the table's statistics were taken while it was empty, the optimizer probably still treats it as tiny and scans it instead of using the voucher index, once a day's uploads have arrived. Refreshing the statistics with "analyze table" on the uploads table, after the early return for an empty run and before the KindRun starts, is cheap and lets every later lookup plan against the real size. Forcing the index with a hint per query would be more brittle.

In moveTogether, a batch that commits steps the progress bar once per row. Each step may repaint the window. stepProgress gains a count that defaults to 1, so a successful batch adds its whole row count in a single call. A failed batch still falls back to processListed row by row. A test should check that the bar's value after a batch equals its row count.